Template names are pasted straight into file paths for the template's .INI and .SET files and for its yearly log and detail files. Nothing stops a name that holds a path separator, a colon, a control character or a leading dot, and such a name can come from the command line or from an imported file. The result is files written outside the data folders or under strange names. Any name that cannot work as a plain file stem should be refused with a clear Chinese message.

Today `Paths::templateIni` and `templateSet` join `templateDir()` with whatever name they are given, and the log code does the same with `logDir()`. The only naming rules live in the template dialog's `forbiddenCharacters` and `acceptableName`, so the CLI's `--template` and the import path skip them. I want one definition of a legal stem on `Paths`. A stem fails if it is blank after trimming, starts with '.', holds a character below 0x20 or 0x7f, or holds any of \ / : * ? < > | ,. The dialog then builds its stricter set from that one and adds '.' and space, rather than keeping a second copy. The empty name has to stay legal for the path builders, because before a template is chosen it has always led to the folder's bare ".INI". So the checking wrapper lets empty names through and throws `IoError` for everything else that fails. Throwing fits the error handling callers already do for I/O.

The same check should guard the log and detail paths. The CLI should check `--template` up front so it can report a clean message instead of failing partway through. The import path should refuse such a name before it checks ownership. The `Paths` constructor also registers the root with `FileIo`, since other work is moving file access onto it. Tests should cover each forbidden character, a leading dot, control characters, a whitespace-only name, the empty name passing, and an ordinary Chinese name passing.